In the details window for a file, the rows (the title, the name, the facts, the labels) can sit flush against one another, unlike in a folder's window, where they keep apart. A file's window should space its rows the same way, so the details read cleanly.

The screenshot test for DetailsWindows already applies a label result to the file's window and saves a picture of it as details_file. Nothing checks the spacing, though, so a row can end exactly where the next begins and the test still passes. The comment I want to put in the test says a folder's window already keeps its rows apart, so a file's window should match it. Where the file layout loses its gaps probably needs a look in the layout markup or in DetailUI.

I will assert in the test itself, right after the shot, rather than rely on someone eyeballing the PNG. I look up the container named "layout" through the paint manager and walk its items in order. I skip invisible rows and require that each visible row's top sits at least 10 units below the bottom of the previous visible row. Skipping hidden rows matters because the file window may hide rows a folder shows. The failure message carries the row index.